A charged in-memory POST body currently costs more memory than it is charged. A growing buffer can hold up to twice the bytes that arrived, and a form body is also copied aside for decoding. A stalled client therefore pins extra memory, and a decoded form can outlive the handler. The body should be held once, close to its arrived size, and both it and its Params should be freed when the handlers finish.

Today ReadBody writes every chunk into PostStream. For a form body it also appends the same bytes to a separate `form` string that feeds the Params. A charged memory body is therefore held twice while it arrives, and each copy is a growing string that can reach about twice its contents through doubling. A client that stalls half-way keeps all of that, even though only the bytes that arrived are charged against MaxPostBytesInFlightPerAddress. For a charged stringstream, I plan to gather chunks into blocks reserved at up to kCopyBlock, so at most one block's slack is extra. Whenever the read ends, including on a refusal or an exception, the blocks are concatenated once into the stream's string, and Params are decoded from that string only if the whole body arrived. A handler-given file stream keeps the old path, since it is not in memory.

The header comment has to say that Params leave memory along with the body once the handlers are done. Probably the cleanup that drops the body also needs to clear Params; that still needs a look. A test should measure heap in use with a 6 MiB form, checking it while the client is stalled at about 2.25 MiB and again once an unread answer is waiting. It should also check that handlers still see the full field and the full body bytes.